A select whose rows feed an insert on the same PostgreSQL connection has to read on that busy connection, because there is no way to read from a second session that sees what this one sees. We need that second read session. It must keep the settings this session changed with SET. Where it would see something different, such as an open transaction or temporary tables, reads must stay on the current connection.

Today the driver connection interface offers Cancel but nothing that describes the session's state, so the connection layer cannot open a matching second session. I plan to add two virtuals to TDbDriverConnection. The first reports the settings the session changed, and it returns nullopt when another session could not see what this one does. The second moves a session from one set of settings to another. Both default to "not available" or a no-op, so only PostgreSQL needs to implement them. Passing both the old and the new settings lets the driver send only the differences: it sets what is new or changed and resets what is gone, instead of replaying everything on each use. The settings go in a name/value vector alias because comparing two of them for equality is then cheap. The open transaction and temporary-table checks belong in the driver, not in generic code.

Rows read in the second session may come in PostgreSQL binary form, so values copied from them need a way back to text. The result interface also gains RawTextConverter, which defaults to null, so TDbValue can carry the converter alongside RawType. Wrappers such as the test's forwarding connection must pass the new calls through. Tests should pin down three things: a SET carries over to the read session, a reset setting is undone, and an open transaction or a temporary table gives no second session.